The decoder stages now report results through the engine's shared status type, not bare integers. The robustness tests for the stream decoder still compare against the old integer constants and zero, so they no longer build. Bring these tests up to date so they check the same things as before: a stream that fails to start is skipped, damage may end decoding only at the end of the data or with a refusal to decode, and an empty file gives end of data. Failure messages should name the status in words instead of printing a bare number.

Today `runPath` keeps `startCode` and `endCode` in `RunResult` as plain ints with -1 as the "never set" value. It compares `d.start()` with 0, tests frame steps against `kNotEnoughData`, compares `source.waitForData()` with 0, and after the loop requires `endCode` to be `kEndOfData` or `kCannotDecode`, streaming the raw int into the failure message. The other tests do the same: `EveryVectorFile` counts starts by comparing with 0, `EmptyAndTinyFiles` expects `kEndOfData` from `start(0)`, and the short-frame test asserts a start code of 0. The decoder header now takes `Status` from the engine's status header and drops the mpeg-local integer constants. `peek`, `seek`, `waitForData` and the decoder's own helpers all return `Status`. None of these comparisons fit that any more.

The first question is what replaces the -1 sentinel. I won't invent a pseudo-status in a shared enum just for a test. And converting everything back to integers with `toCode`, the way the command-line tool does where it prints codes and returns ints, would throw away the typing the move is meant to bring. So I'll make both fields `std::optional<Status>`. An empty optional means what -1 meant: start was never reached for `startCode`, and the loop never recorded a failing step for `endCode`. An empty optional compares unequal to any `Status` value: `==` gives false and `!=` gives true. So `r.startCode != Status::Ok`, `r.startCode == Status::Ok`, and the end-code check keep their meaning without any extra branching.

That gives an edge case to keep straight. If the loop stops because `waitForData` fails, or because the step bound of input size plus 100 runs out, `endCode` stays empty. The check then fails, just as it did with -1. I want that to stay a failure. For the message, I can't stream an empty optional usefully, so I'll print `statusName(*r.endCode)` when it is set and "none" when it isn't. That relies on `statusName` giving something a string literal can share a conditional with, probably a `const char*`, and I still need to check that in the status header. `ASSERT_EQ(r.startCode, Status::Ok)` also depends on gtest printing an optional of the enum when it fails, which I expect to work but should confirm compiles.

Some things stay as they are. `file.open(path)` is still compared with 0, because `SourceFile`'s open result is a separate matter and this change doesn't touch it. The PCM guard-zone check, the frame and step counting, and the bounds are unchanged. The only new include the file needs is `<optional>`. `Status` arrives through the decoder header's using-declaration, assuming the test sees that namespace as it did the old constants.

These tests need no new cases. The point is that they pin down exactly what they did before, now in typed form. Any vector file that starts must end only in end-of-data or cannot-decode. An empty or tiny file must give end-of-data from `start(0)` with zero progress. The short-frame stream must start and then produce no frames. If these pass unchanged after the conversion, that is good evidence the decoder's move to `Status` kept the same outcomes.